Copying an animated image currently puts only a still image on the clipboard, and pasting a GIF that another program copied is not recognised as a picture. Animated images should survive copy and paste, both inside the app and from other programs, instead of losing their frames.

Today the test fake clipboard holds one QImage: hasBitmap() reports whether it is non-null, and setBitmap() just stores it. The Qt clipboard behaves the same way, since hasBitmap() only asks the mime data for hasImage(). An animation therefore gets flattened to a single frame. Raw GIF bytes from another program probably don't count as a bitmap either, unless the platform also converts them to an image. The Clipboard interface needs a way to store GIF bytes next to a still fallback image, and a way to read back those bytes. Reading back should also report whether the data came from us or from elsewhere. The Qt side writes a private format plus image/gif plus image data, and on read it prefers the private format over plain image/gif.

The fake has to mirror that so tests can drive paste logic. setFrames() stores the picture and marks the frames as ours. setBitmap() must clear any old frames, so a stale animation is not pasted later. A setForeignGif() helper simulates another program: it leaves the picture null and marks the frames as not ours. Because of that, hasBitmap() must also return true when only frames are present. Tests should pin down four things: an internal copy round trip keeps the GIF bytes, a foreign GIF is still pasteable, setting a plain bitmap drops earlier frames, and the ours flag is kept apart from the foreign case.